The command-line progress display throttles updates to one every 250 milliseconds, so the last count a transfer reports is often dropped. The user then sees a stale figure, such as a partial byte count, when the run finishes. The final progress value should always appear once progress ends, so the last reading on screen matches what actually happened.

Right now setProgress writes text to stderr only when it is non-empty and at least 250 ms have passed since the last write. Anything arriving inside that window is thrown away and never kept. endProgress only prints a newline on a terminal, and only if the m_progressShown flag says something was printed. So a burst of updates at the end of a transfer leaves an older count on screen. I will always store the incoming text in a member before the throttle check, then have endProgress print it if it differs from what was last written. A separate shown string replaces the bool, because it tells both whether anything was printed and whether the screen is behind. The write moves into one helper that both paths share, so the \r and \033[K handling stays the same everywhere.

Edge cases: if no progress ever arrived, endProgress prints nothing. On a terminal it now also ends the line when the only output is the flushed final count. Non-terminal output still puts one line per update. A test should send several quick updates, call endProgress, and check that the last text is what appears.